The settings screen test for "set next time" works out its expected summary and override text by calling the same SettingsView::formatDate that produces the text under test. If the date formatting breaks or changes, the test still passes, and its result also depends on the machine's locale. The test should pin the exact strings a user sees, under a fixed locale.

Today SetNextTimeRefusesThePastThenMovesTheSession builds its expected summary and override label from SettingsView::formatDate(target, utcCalendar). That is the same code the view calls, so the check is circular. A regression in how the date is shown would go unnoticed. Without a fixed locale the strings would also vary from machine to machine, which is probably why the test never wrote them out literally. The TimeWheels test already saves the default QLocale, sets its own and restores it. I want the same here: note the current default, set English / United Kingdom, and use qScopeGuard to put the saved one back even if an assertion fails early.

With en_GB fixed, I can state the literal text: "Fires 6 May 2026, 21:15 (one-time time)." and "One-time override: 6 May 2026, 21:15". This locks down the day-month-year order, the 24-hour clock and the comma. I still need to check that the target time in this test really is 21:15 UTC on 6 May 2026. The firstTimeEdit check for QTime(21, 15) suggests it is. I also need to confirm that the u""_qs literal is usable in this file.